When ryxconfig starts and the ryxd daemon misbehaves, the start should end cleanly. Daemon misbehaviour here means dropping the connection partway through the handshake, answering with a wrong cookie or a wrong message type, or never answering. A clean end means the process exits with status 0 on its own, prints the error message for the step that failed, and never comes up as a server or window. After a working daemon replaces the broken one, the next start should become the running instance and leave the user's hive untouched. Today nothing pins this down, so a hang or crash on a bad daemon could go unnoticed.

The fault suite in this test file already runs parameterised cases through `Faults`, built from `kFaults`. The scenario I need is different. ryxconfig asks the daemon only once, at start, so a faulty ryxd has to make that start give up rather than linger. Then, in the same session, a healthy ryxd has to be able to take over. That takes a sequence of steps inside one `Session`: start ryxd with `--fault`, start an instance, confirm it failed, start a good ryxd as a peer, start again, then quit. A table of cases looped inside one TEST fits this better than forcing it into the existing parameter struct. `SCOPED_TRACE` shows which fault a failure belongs to.

For each fault I assert three things. The instance exits with status 0 within the wait passed to `wait` (20000). Its stderr has no "Started server". Its stderr contains the message for the step where things broke. Some faults can show up at more than one point. A drop before connection info may surface either as a failure writing the connection information or as a failure reading ryxd information, depending on timing. So each case carries a list of acceptable messages and I check it with `std::any_of`, which needs `<algorithm>`. A wrong cookie and a silent daemon both probably fail at the first read, the backend ids.

The recovery half relies on the good daemon replacing the port file the broken one left behind. I wait for "ryxd listening on" before starting a new instance. The new instance must be running, `quit` must return 0, and the hive must still equal `kHive`, so a failed start never writes over user settings. I still need to check that ryxd supports each fault name and that `startPeer` and the `startInstance({}, false)` overload behave as I assume.